The main menu can only open two viewers, the almanac and the race card. The race prediction, previous race result, racer list, motor list, boat list and data room commands are either dead or missing. Each of them should open its viewer as a child window for the current selection, with a proper caption, and should be reported as available only when that viewer exists. The race result command should show the result from the most recent earlier day of the meeting. If there is none, it should say "前日のレース結果は有りません". The menu and the race card should agree on which viewers exist.

Today `hasCommand` checks a fixed set that contains `mnunext_0`, `mnunext_1`, `cmdkoyomi` and `mnuraceinfo`. Everything else counts as unbuilt. `cmdkoyomi_Click` and `mnuraceinfo_Click` each construct their window directly, a `frmkoyomi` and a `racecard::frmraceinfo`, and pass it to `openViewer` along with a raw caption ending, ")" or "  1R)". `viewerCaption` builds the caption text from the `lblkyosocode` and `lbldate` labels. Separately, `frmraceinfo` keeps its own two-slot creator table for the Outcomes and Predictions windows it can open. So there are two unrelated ideas of which viewers exist. Adding six more menu commands the same way would mean six more hard includes and caption strings spliced together by hand.

I want one registry of viewer kinds in a small factory: `createViewer`, `hasViewer`, `setViewerCreator` and `showViewer`, keyed by a `ViewerKind` enum. Only RaceCard and Almanac are registered there at first. The other kinds get their creators through `setViewerCreator`, probably from their own modules. `openViewer` then takes a kind, asks the factory for a window, and returns quietly if nothing is registered. `hasCommand` maps each viewer command to its kind and defers to `hasViewer`, so a command is reported as built exactly when its viewer can be made. The two "next" commands are not viewers and still answer true by name. I prefer this over extending the string set, because the set would drift from what can actually be constructed. It also lets `frmraceinfo` drop its private table and ask `hasViewer(ViewerKind::Outcomes)` and `hasViewer(ViewerKind::Predictions)` from the same source.

Captions move into the window: `setCaption(title, CaptionTail)`, where the tail is either Date or DateRace. A window that knows its tail can rebuild its own caption when its context changes. `imcracesno_Click` currently chops four characters off the title and appends the race number. With this change it can call `refreshCaption` instead, which removes the fragile string surgery. `viewerCaption` goes away. The header needs the factory header in place of the forward declaration of `ViewerWindow`.

Most new commands are one-line `openViewer` calls, but the race result command is different. It must look up the meeting's earlier day rather than use race 1 of the current one. Inside `modkelmon::guarded`, with an hourglass shown, I query `f_resta` for rows with the same `setuscode` and a smaller `datescnt`. I order them by `datescnt` descending, then `racesno`, and take one row. From that row I fill `datescnt`, `Date` and `racesno` into a fresh context, keeping venue and meeting codes from the selection. If no row comes back, or the query fails inside the guard, `found` stays false and I show the warning instead of opening an empty window. If the kind has no creator I also bail out before touching the context.

Wiring is the other part of the work. `connectCommands` needs `on(...)` entries for the six new slots, and the header needs their declarations. The constructor probably also wants grid popup connections from the new `gridpopups` module. That module still needs a look, to confirm it does not clash with these commands.

Tests should pin the following. `hasCommand` returns false for a viewer command until a creator is registered, and true afterward. `mnunext_0` and `mnunext_1` stay true. `openViewer` with an unregistered kind adds no subwindow. On the race card, the prediction and outcomes buttons follow registration, and outcomes stays disabled on the first day. `mnuracerest_Click` with no earlier day shows the information message and opens nothing. With data present, it opens a window whose context carries the earlier day's `datescnt`, date and race number. Changing the race on the race card updates the caption's race part.